The shipped-texts test that checks every tarot text for an upright and a reversed version keeps its own hand-written list of the 22 arcana names. That list duplicates the names the program itself uses, so the two can drift apart without anyone noticing, and the test would then approve texts whose arcana names no longer match what users see. The test should check each of the 44 texts against the program's own arcana names, with no private copy to maintain.

Right now the test declares a local kArcanaNames array of 22 Russian names, from "Маг" to "Корона магов". For each text index i from 1 to 44 it checks that the joined text contains kArcanaNames[(i - 1) % 22]. It also checks the sentence count, and that the word "перевёрнут" appears exactly when i > 22. The names are a second copy of what the program already holds in its vocabulary, astro::ArcanaNames in Vocabulary.h. A rename or spelling fix in one place would not reach the other.

I want to drop the local array, include Vocabulary.h, and read the name from astro::ArcanaNames. The index is the tricky part. The vocabulary table is 1-based, so the lookup becomes (i - 1) % 22 + 1. Texts 1–22 and 23–44 both map to arcana 1 through 22. Its entries are string_views, which may not end in a null, so I build the QString with QString::fromUtf8(data, int(size)) rather than passing data() alone. I still need to confirm that the vocabulary strings are UTF-8, as the old literals were. If they were in Windows-1251, the contains check would fail on every text.

The rest of the test stays as it is: the 1..44 loop, the sentence bounds of 3 to 5, and the reversed-marker check. The aspect stems table in the same file is a similar duplicate, but I am leaving it alone for now. What the test must pin down is that each shipped text names its own arcanum, using the exact name the program displays. A mistake in the index offset would show up at once, because every text would be checked against the wrong name.